`RouteMode` is a rendering concept, but tool code reaches it through the widget namespace as `editor::widget::RouteMode`. That ties tools to the widget layer for a type it does not own. Tool code should name the route mode by its home in the render layer.

This file names the route mode through `editor::widget::RouteMode`, both in its using-declaration and in the lambda passed to `DrawingPasses::route_mode` in `render_dragging`. The alternatives it builds, such as `Editing` and `Normal`, already come from `editor::render::route_mode`, so only the spelling of the variant type runs through widget. Other tools do the same. The move-label tool uses it as a lambda return type, and the route tool has its own using-declaration. The widget namespace is probably losing its public alias, or is about to, so widget sources and their tests declare `using render::RouteMode` locally instead.

I switch this file to `editor::render::RouteMode` and leave the emphasis logic alone. The dragged route is still drawn as `Editing` and every other route as `Normal`. I could keep the widget alias and use it here, but the point is that tools name the render type directly. I still need to search the project for any remaining `widget::RouteMode` uses. No new test is needed: a clean build shows every reference resolves, and existing rendering tests should keep passing.